The grid-append benchmark fills the reading table through its own hand-written helper. That helper sets each field directly: value text, numeric value, a fixed time, a running record number, coupling, unit and range mode. So the benchmark measures rows that the real recording path may never produce, and it will drift whenever that path changes. The benchmark should instead insert rows the way the application's recorder writes them, both when pre-filling and inside the timed loop. Then the grid cost it reports reflects real recording.

Right now BM_GridAppend opens a ReadingTable and calls a local AppendOne helper state.range(0) times. It then builds a ReadingTableModel and a QTableView, and in the timed loop it calls AppendOne again, then QApplication::processEvents. AppendOne does append, then setField* calls on "Value", "Nval", "Time", "No", "DC/AC", "Unit" and "AUTO", then post. The caller tracks the record number by hand. None of that goes through the Recorder, so the field layout, numbering and timestamping are the benchmark's guess, not the product's behaviour.

I'll drop AppendOne and construct a real Recorder over the same table. It gets a RecorderState with RecordLimit set to kLimitless, so a large pre-fill or a long timed loop is probably not cut off by a record cap. I'll fill one Reading with the same values as before and call recorder.INDataToTable(reading, controls) for both the pre-fill and each iteration, with a default-constructed RecorderControls. The recorder presumably assigns record numbers itself, so the manual counter goes away. That is worth checking.

The clock matters. If the recorder stamps rows with the wall clock, row contents would vary between runs and could affect column widths or painting. So I'll inject an IClock whose timeOfDay always returns 12:34:56, matching the old fixed time. This needs the display/Reading.h and platform/Clock.h headers. I still need to confirm Recorder takes (state, table, clock) in that order, and that default controls don't skip writing. Running the benchmark should show rows that match a real recording session.